When another program holds the store's file and switches it to a rollback journal, our program never puts it back on the write-ahead log after the other program lets go. From then on, any program merely reading the file holds up our writes. Separately, when the user resets data, resets settings or imports, and another program's lock refuses it, the store is marked as held elsewhere. That raises notices and schedules retries even though nothing is waiting to be saved. The user should only be told the change was refused, and the store's state should stay as it was.

Today the database asks for the write-ahead log once, in open(), with a plain exec of "PRAGMA journal_mode=WAL" whose result is ignored. If another program holds the file at that moment, and has put it on a rollback journal, the request silently fails. Nothing ever asks again. settle() only fires the settled handler once the store frees. So after the other program leaves, our connection keeps running on a rollback journal, and a reader in the middle of a read transaction makes our writes wait or fail.

The natural moment to ask again is when the store settles, because that is exactly when the other program has let go. I'll have open() and settle() both go through a helper that runs the pragma and checks that the answer really is "wal". The result goes into a flag, and settle() retries only while that flag is false. The pragma is itself a write, so the helper raises m_writing around it. That keeps noteLockMet from reading a lock on it as refused reads and marking the store unreadable. If the switch is still refused, the helper logs it through the probe and leaves the flag false for the next settle. I prefer this to retrying on every write, which would add a pragma to the hot path, and to a timer of its own, which would duplicate the retry machinery that already knows when the lock lifts.

The second problem sits in noteWrite. Any result that isHeldElsewhere reports moves the state to heldElsewhere, tells the state handler, and schedules retries. That is right for writes we keep for later. It is wrong for a change the user asked for, such as deleteAllRecords, resetConfig or importData. Those already return a refusal the caller shows, and they keep nothing to retry. I'll guard them with a flag, m_changeAsked. While it is set, a held result in noteWrite is only logged and then returns early, and noteLockMet returns without touching state. The flag still needs to be raised around those three operations and cleared afterwards. Kept writes should go in first, so that a refusal of the asked change does not swallow their results.

Edge cases: a refused change must not leave a settle due behind, or the settled handler would fire later for nothing. It also must not leave a timer pending. If the other program holds reads too, the reads inside an asked change also meet the lock, which is why noteLockMet needs the same guard.

The first test writes a sound store with one record and opens it under a lock held on a rollback journal. It adds a record, which should leave the state at heldElsewhere. It then frees the lock, advances the clock by kRetryInterval, and checks that nothing is pending. It should then check that "PRAGMA journal_mode" answers "wal". It opens a read-only reader, begins a read transaction, and adds another record while that transaction is open. The state must come out writable, with three records in total.

The second test is data-driven over reset data, reset settings and an import of a minimal object carrying only a version. It counts state notices and settle notices. It takes a lock, checks that each change reports heldElsewhere, and checks that the state is still writable. After freeing the lock and advancing by twice kLongestRetryInterval, both counts must be zero and the clock must have no pending timers. The import case needs QJsonObject in the test's includes.